The UTF-8 helpers only accept a QByteArrayView, and the replacing routine returns a brand-new array. Callers holding a std::string_view must convert first. Callers that already own an output buffer get a temporary that they then copy. The validity check is also named `isValid`, which does not match the standard's term "well-formed". I want the check to work on std::string_view and to be called `isWellFormed`, with a QByteArrayView overload kept. I want replacement to append into a caller's QByteArray. Behaviour must stay exactly as now: one U+FFFD per maximal ill-formed subpart, and the same prefix lengths.

Right now `sequenceAt` classifies a non-ASCII lead and walks its trail bytes. It returns the sequence length when the sequence is whole, or the length of the maximal subpart negated when it is not. `validPrefixLength` runs the eight-bytes-at-a-time ASCII skip and calls `sequenceAt` for each non-ASCII byte, stopping at the first negative result. `isValid` compares that prefix with the size. `replacingInvalid` calls `validPrefixLength` on the remainder, copies that run, then calls `sequenceAt` a second time on the same bad byte to learn how far to skip. All of it is typed on QByteArrayView, and the replacement returns fresh storage. The shell transcript then feeds that storage into its decoder.

The real problem is the shape of the interface. The scanning logic is spread over two loops, and the bad position gets classified twice. So I want one traversal that reports each maximal ill-formed subpart as an offset and a length. A small template, `forEachIllFormed`, will take a callback that returns whether to keep going. It works on std::string_view, and the ASCII word skip lives only there. On top of it, `isWellFormed` stops at the first report. `validPrefixLength` records the first offset, or the full size if nothing is reported. The replacement function becomes `appendWellFormed(QByteArray &out, std::string_view)`. It appends the good run before each subpart, then EF BF BD, then moves on to the end of the subpart, and appends the tail at the end. Appending lets a caller build into its own buffer instead of receiving a temporary.

The classification itself I will rewrite more compactly as `sequence(s, n, complete)`. Leads outside C2..F4 are a one-byte subpart. The length is 2, 3 or 4, depending on whether the lead is below E0, below F0, or above. Only the second byte has a narrowed range: A0 low for E0, 90 low for F0, 9F high for ED, 8F high for F4, and otherwise 80..BF. The remaining bytes must be 80..BF. The count stops at the first misfit or at the end of the input. `complete` is set when the count reaches the full length, and the return value is at least 1. This matches the old rules, so subpart lengths should not change.

The edge cases are the ones where a subpart's boundary matters. "E2 82" at the end is one replacement. "C0 AF" is two, because C0 can never start a sequence and AF is then a lone continuation byte. E0 80 gives two, since the second byte is out of E0's range. ED A0 80 gives three. F4 90 80 80 gives four. A sequence cut short at the very end of the input is a single subpart. The ASCII skip must not jump over a high bit that sits at the last byte of an eight-byte word, and tails shorter than eight bytes must still be checked byte by byte.

Callers have to follow. `ProjectRoot::isUtf8` and the transcript test switch to `isWellFormed`, passing a QByteArrayView explicitly so the call does not become ambiguous between the two overloads. `ShellTranscript::append` builds a local QByteArray through `appendWellFormed` before handing it to the decoder. The header comment will now cite RFC 3629 and the standard's "U+FFFD Substitution of Maximal Subparts" section. The old code reserved a little extra before replacing; the new append does not reserve, which seems acceptable for the transcript's use. Other users of `isValid` or `replacingInvalid` still need a search.

Tests should pin the replacement counts for the cases above, plus pure ASCII and well-formed 2-, 3- and 4-byte characters passing through unchanged. They should check that `validPrefixLength` returns the offset of the first bad subpart, including offsets that fall inside and after an eight-byte ASCII run. They should also check that `appendWellFormed` keeps whatever the output buffer already held.